Today the program's own scheme is served from the compiled-in resource table to any request, whichever view makes it and whatever page is showing there. A web page that knows a resource's URL can load the program's internal pages and files. Only the program's own pages should receive these resources. A web page in any view should get an error instead of the content.

Right now the scheme handler looks only at the URI. It parses it with `ParseResUrl`, looks it up with `FindProgramResource`, and either streams the bytes or finishes with a not-found error. It never asks which view sent the request or what that view is showing. To gate this, the handler needs the requesting view, via `webkit_uri_scheme_request_get_web_view`. From that view it can reach the glue that owns it, which I plan to store as object data under one fixed key. The glue then answers whether it may serve `url`. The view gets a yes if it currently shows one of the program's pages, or if a navigation to that URL was just allowed and has not yet committed. A request from a view with no glue, or one the glue declines, is refused with a permission-denied error. Unknown resources still get the not-found error.

The pending case matters because the scheme request for a top-level program page arrives before that page commits. So when `OnNavigationRequest` returns Allow for a URL in the program's scheme, I record it. I keep the records in a vector rather than a single string, because several navigations can be let through before one commits. The records are cleared on load commit and on a failed load, so an allowance never outlives its navigation. The view creation code must also set the glue as object data, and teardown probably needs to clear it; both still need a look. A test should check three things: a web page's request for a program resource is refused; a program page and its subresources load; and after a web page commits, an earlier allowance no longer serves anything.